Two functions in the aligned-pair reading code report failure in their own ad hoc ways, unlike the rest of the scoring API, which returns results that carry a problem. ReadAlignedRows puts the reason in a failure string inside its result, and AlignedPairProblem returns a string that is empty on success. Callers must remember to check for an empty string, and mistakes pass silently. Both should report problems the same way the other functions do, with the messages unchanged, so callers handle them uniformly.

Today the helper FirstTwoRecords returns a std::string that is empty on success and holds the reason otherwise ("a name line has no line feed" or "the file holds fewer than two sequences"). AlignedPairProblem and ReadAlignedRows pass that string on. AlignedRows carries it in a `failure` field next to `first` and `second`. AlignedPairSwapped, ScoreOutput and ExternalRows all test `.empty()`. Elsewhere in this header, functions such as PairIdentityOfText and IdentityOf already return Result. That leaves two conventions, and the empty-means-fine one is easy to invert by accident.

I will move FirstTwoRecords to Result<void> returning Problem, and rename AlignedPairProblem to CheckAlignedPair. The old name describes a string, and the new one reads naturally as a check that returns Result<void>. ReadAlignedRows will return Result<AlignedRows>, and the `failure` field goes away. I could keep the struct field and only add a flag, but that would preserve exactly the mismatch I want to remove. Some behaviour has to stay the same. When the given text is unreadable, the check still succeeds. The mismatch message keeps its exact wording with both pairs of residue counts. ExternalRows still tags failures as BadOutput, and it still needs a mutable reference to the rows for the swap. ScoreOutput will read the message from `.problem().message`. The doc comments and AlignedPairSwapped's cross-reference need the new name. The test should assert that `.Ok()` matches usability in every case, and that the problem message still contains the residue-count text.